In the date box, Up and Down do nothing useful today. A person adjusting a birth date has to retype or select digits, or open the calendar. Up and Down should instead move the part of the date the cursor is in, day, month or year, one step forward or back, as a spin box does. A day stepped past its month's end should carry into the next month, and a step should never leave the allowed birth years.

Today keyPressEvent handles a few keys, paste and Enter, and passes everything else to QLineEdit. Plain Up and Down therefore reach the line edit and do nothing for the date. I want to catch them when no modifier is held and step the date. I also want to handle them before any later key handling, so a stepped date is not followed by the line edit's own handling. The first thing the step does is call acceptTypedText, so whatever is typed gets read. If that leaves a reason, the text is bad and I change nothing. Otherwise I look up the year and month in displayFormat() and step the part the cursor is in or just after. Anything else counts as the day, and addDays carries a step across month and year ends.

If the format contains a quote, a literal could throw off the lookup, so I fall back to days. A moved date that is invalid, or whose year falls outside curp::kBirthYears, is not applied. After setDate I put the cursor back and call changedByPerson, so listeners hear about it as they do for an edit. The header needs the declaration and the class comment. The test should step the year up with the cursor at the end, then press Home and step down on the day from 1 January into 31 December of the year before.